The test helper that makes a temporary folder relies on a POSIX-only call, so the test suite cannot build on platforms that lack it, such as Windows. Tests should get a fresh, uniquely named temporary folder on every supported system.

Today `TempDir` builds a "zeltra-test-XXXXXX" pattern under `temp_directory_path()` and hands it to `mkdtemp` from `<cstdlib>`. `mkdtemp` is POSIX, not standard C++, so this is what breaks the build elsewhere. I want a standard-library replacement that keeps the atomic "create only if the name is free" guarantee. I rule out deriving a name with `tmpnam` and then creating it, since that separates choosing a name from claiming it. Instead I draw a number from `std::random_device`, append it to the prefix and call `std::filesystem::create_directory` with an `error_code`. It returns false when the name already exists, and then I draw again, up to 100 attempts. If all attempts fail, I keep the existing `ADD_FAILURE()` message.

One edge case: `create_directory` also returns false on real errors, like an unwritable temp directory. Those just use up the attempts and end in the same failure, which is acceptable here. On failure `path_` stays empty, so the destructor probably needs a check that it copes with an empty path. The includes change to match: `<cstdlib>` goes and `<random>` comes in. A test should pin down that two live `TempDir`s get distinct, existing directories. It should also check that the existing tests using the helper still pass.